When the repair rebuilds a damaged database, it writes its scratch copies and the rebuilt file under fixed names beside the damaged file (".repairing-header", ".repairing-source", ".repairing"). Anything already standing under one of those names gets in its way, and a repair that stops part-way leaves files under names an administrator might have chosen too. The repair should make its working files under names of the program's own making, each new and never one that already exists. It should leave whatever stands under the old fixed names untouched and leave none of its files behind when it finishes.

Today the repair tests check only one name. After a repair that must run nothing stored in the damaged file, they assert that path plus ".repairing" does not exist. The planted-link test puts a symlink under each of the three fixed names, all pointing to an outside file. It then checks only that the repair returns a kept name, that the outside file keeps its bytes and that the repaired file passes the integrity check. It says nothing about what happens to the links themselves, which the repair probably unlinks or replaces when it takes those names for its own files.

The common layer already has a scheme for such files: "." plus the target's name plus kOwnNameMark plus six random letters or digits, made with mkostemp. Its recogniser is IsHiddenNameBeside. The repair belongs to the dao layer, so I am moving the making and the recognising into dao as createFileBeside and isOwnNameBeside, and the common functions will call them. While moving it I add O_NOFOLLOW, and I make a failing fchmod close and unlink the new file instead of ignoring the error. That is better than inventing a second naming scheme inside the repair. A single definition keeps the startup tidying and the repair in agreement about which names are the program's own, and the mark itself will now live in dao with common taking it from there.

Recognising has to cover more than the bare scratch name. SQLite puts "-journal" beside a scratch database, and ".ldb" may appear too, so isOwnNameBeside strips either suffix, ignoring case, before anything else. A scratch file made beside a scratch file gives two marks and two leading dots, so I accept a depth of one or two. The base name compares without regard to case, and the six trailing characters must be alphanumeric. An administrator's file that merely contains the mark therefore does not count.

In this test file I add a helper, ownNamesBeside. It lists the folder of the absolute path and counts the entries that isOwnNameBeside accepts beside the file's name. The "run nothing stored" test then expects zero of them, which is stronger than the single ".repairing" check it replaces. For the planted links I keep the list of fixed names in a vector, so that after the repair I can assert each one is still a symlink reading back to the outside path. I also assert that no own-named file is left, alongside the existing checks that the outside bytes are unchanged and the integrity check passes.

The killed-at-rename test clears the folder between iterations by removing names that start with "Killed.mdb". The new scratch names start with ".Killed.mdb", so a file left by a killed run would survive into the next iteration and skew it. I am changing that check to a substring match. It probably removes a little more than needed, which is harmless in a test folder.

Elsewhere, the startup recovery test should stop looking for ".repairing" and instead check that no hidden own-named file stays beside the master. The test where a repair stops between its renames should run twice. With an own-named rebuilt file, the start puts back the master and tidies that file away. With the old fixed ".repairing", it puts back the master and leaves the fixed name alone, since this version never makes that name.